Term continuation (the call that completes a typed prefix from the dictionary) fails when the prefix is typed with decomposed accents, or with letters the database folds. The index now stores each letter in one form, so the prefix needs that same form before lookup, or completion finds nothing.

Right now TermContinuation upper-cases the argument with Utf8UpperCase and takes call.Rest() as the prefix byte for byte. It passes that prefix to FirstTermWithPostings. It then checks with CompareUtf8Str that the term it finds begins with the prefix. The dictionary now holds NFC text, folded by the database's folding switches. Word splitting, query words, FindTerm and ParseSearchTerm all move to that form. So a prefix typed as a base letter plus a combining accent, or in a form the database folds away, has different bytes from the stored terms. The lookup lands in the wrong spot, or the prefix check fails.

I bring the prefix through NormalizeLetters with call.Context->LetterFolding before both the lookup and the comparison. This keeps the lookup and the check consistent. Comparing the found term to the raw prefix would fail. I normalize after upper-casing, as the word splitter does. That context field probably still needs a look to confirm it is filled from the database's folding file. The bound check `term.size() < prefix.size()` now uses the normalized length, which can differ from the typed one. A test should pin down two cases: a decomposed prefix completing to an NFC term, and a prefix completing under a folding switch.